On a busy machine, streamed sound can run dry: the thread that decodes streams and tops up their queues is scheduled like any other thread, so ordinary load can keep it from the queues just when the mix needs the next frames. Where the operating system allows, feeding streams should win out over ordinary threads. The comment about the timing is also wrong and should state the real margin.

CStreamFeeder::ThreadMain takes the mutex and loops until m_stop, waking every FEED_PERIOD (50 ms) to decode into the queues. Nothing raises its priority, so under load it can lose out to ordinary threads and fall behind the mix. Polling more often would not help, because the period is already well inside the margin; the delay comes from scheduling. The margin comment is also stale: it says a quarter of a queue is an eighth of a second, but it is half a second.

So at the top of ThreadMain, before taking the lock, I call TakeRealTimePriority with SOUND_FEEDER_PRIORITY. The call must come from the feeder thread itself, since priority is set per thread. If the system refuses, the feeder simply runs at normal priority. A stream that still runs low should fade out over what it has left and fade back in once its queue holds a quarter of what it can again. Priority is hard to test directly, so the tests should pin down that fade instead: the stream plays its own frames in order, with no step between two frames larger than a ramp's.